When I open an HTML file from disk and preview it in the built-in Preview tab, its relative links break. A stylesheet at css/site.css, a picture at img/a.png and a fetch of data.txt all fail to load. The preview page is written to a separate preview file, so relative addresses do not point into the document's own folder. The preview of a document that has a file should see that file's folder: styles, pictures and files in it or below it should load and be readable. Anything outside that folder should stay out of reach. A new script with no file should get no folder access at all, including access left over from a previous preview.

Today the embedded preview writes the head and body into one preview file through WritePreviewPage(head, body) and shows it with showFile. The page only knows the preview file's own location, so every relative address in the user's document resolves against the wrong folder. Pictures come up broken and stylesheets are ignored. Local reads are blocked across the board; the existing test script_readingLocalFile_getsNothing expects a fetch of a local file to come back "blocked".

I want a preview of a document that has a file to behave as if it were opened from that file's folder. I'll put a BASE element at the very start of the composed page, right after the opening HTML and HEAD tags. Putting it on the first line keeps the line numbers of the user's fragments unchanged. This is better than copying the preview file into the document's folder, which would leave a stray file next to the user's work, or rewriting every relative URL in the text. The base address has to be percent-encoded, so a quote in a folder name cannot end the attribute, and any "&" is written as "&amp;". The BASE goes only into the composed page, never into the editor text the user sees.

A base address alone only fixes resolution, because local reads are still blocked. The pane therefore needs to learn the page's folder: showFile takes it as a further argument. The network policy then allows a local file only when it sits in that folder or below it. That check needs care. The folder itself must not count as readable. A sibling with a look-alike name such as site2 must not pass a simple prefix comparison. Paths with ".." must be normalised first, and symbolic links that point outside must be resolved before the check. With an empty folder nothing is readable. These cases belong in a data-driven test of isReadableUnder.

In the controller, the folder comes from the document port's documentFolder. It applies only when no library script is being previewed, because a library script is not the document. The folder is captured into the deferred loadWhenFree lambda alongside the path, so a queued load uses the folder that belongs to its own page. composePreviewPage, PreviewFile::WritePreviewPage and the controller's writePageOrSayWhy each gain a pageFolder parameter.

The main risk is a grant that outlives its preview. If the pane kept the previous folder open, a later preview of a fileless script could still read the old folder by absolute address. So every showFile call must replace the allowed folder, and an empty folder must close access again.

The web preview test should build a site folder containing css/site.css, img/a.png (a 7 by 5 picture) and data.txt, plus a secret.txt beside the folder. It should check three things: the computed colour of the paragraph comes from the stylesheet, the image's naturalWidth is 7, and a fetch of data.txt returns its content while a fetch of the secret's file URL is blocked. Then it should preview a script with no file that fetches data.txt by absolute file URL and expect both reads to be blocked. The window-level test should check that opening a file yields a page starting with the BASE, that the editor body never contains it, and that a new script's page has no BASE.